Starting the recorder builds more than it needs. The card commands build the log window as soon as they are set up, even in sessions where nobody opens a log. They also carry their own fallback file dialogs, program launcher and module loader for when the context hands none in. The log window should instead be built the first time something needs it. That can be a log command, or the card or file-correction window wiring itself to it. The card commands should then rely on the context for these services, like the other command groups. Commands that only close the log window must keep working when it was never opened.

Today the CardCommands constructor does several things in a row. It starts the CorrectionLog, and straight away it makes a TLogs from the settings, messages, help, clock and documents folder. After that it makes the CardFiles. Then it fills in dialogs_ and launcher_ from the context, and makes a QtFileDialogService or SystemProgramLauncher of its own when either is null. The printer works the same way: when ctx.modules is empty, it builds a ModuleLoader over the program folders. The same fallbacks are being dropped from AdminCommands and HtmlCommands, which now dereference ctx.files and ctx.modules directly. So the context is expected to always carry these services, and CardCommands should follow that rule instead of keeping its own spares.

The cost of the current setup is that a TLogs window is built at startup every time, even though the log commands are occasional. The card and file-correction windows already wait until first use: CardWindow only builds once cardWindowAdded_ is set, and FileCorrectionWindow is built on demand too. The log window should be made the same way. I'll replace the const accessor LogWindow() in the header with a non-const one. It builds logs_ on the first call, using the same arguments the constructor uses now, and returns the pointer. The ActTeiseiLog and ActUnyoLog handlers call it before ShowTab. CardWindow and FileCorrectionWindow pass LogWindow() to SetLogWindow, not logs_.get(). This matters because, once the window is lazy, logs_ could still be null at that point, and those windows would be wired to nothing.

I considered the other option: make every use of logs_ go through LogWindow(). That defeats the purpose in the close paths. The PDF export and print actions, CorrectSelectedCard and CorrectFromFile all call logs_->close() only to get the window out of the way. Building a window just to close it is wasted work. So those spots become "if (logs_) logs_->close()". There is nothing to close when it was never made.

A few edge cases. log_ must still be created and started before anything can reach LogWindow(). That holds, because it happens first in the constructor, and the lambdas only run later when actions fire. Outside callers of LogWindow() still get a window that is always there, but now the call itself may build it. Any caller that depended on constness needs a look. The destructor must still tear logs_ down in the right order relative to the card windows that hold a pointer to it. It probably does, since the member order stays as it is, but I'll check it. With the fallbacks gone, a context that lacks files, launcher or modules will crash when it is dereferenced. For the printer that happens right away in the constructor, because it uses *ctx.modules. Every place that builds a RecorderContext, tests included, now needs to supply these services.

Beyond this file, the header loses ownDialogs_, ownLauncher_ and ownModules_, and LogWindow becomes an out-of-line declaration with a comment. Includes for QtFileDialogService, SystemProgramLauncher and ModuleLoader may no longer be needed here.

A test should check several things. Constructing CardCommands makes no TLogs. Triggering ActTeiseiLog makes one and shows the Corrections tab. Triggering ActUnyoLog makes one and shows the Operations tab. A second trigger reuses the same window. Opening the card window hands it a non-null log window. Running a PDF export or print, or correcting a card, before any log was opened closes nothing and creates nothing, and does not crash.